The practice view's score caption is currently expected to break after a fixed word, "every", rather than to fit its label. In the form's font, that hard line can be wider than the label and get clipped. The score text should wrap at blanks into lines that each fit within the label's width. The test should check that fit and no longer a hand-placed break.

The layout test pins PracticeScore's caption to an exact string with a newline after "every". That matches only one way of breaking the text. It says nothing about whether each line fits the label in the font the form really uses. Once the score wraps against the label's width, the break may fall somewhere else, and an exact-string check would either fail for no reason or pass while a line overflows. So the test should check the property itself. It splits the caption on newlines, measures each piece with PracticePicture's canvas TextWidth, and requires each width to be at most PracticeScore's width minus 4, which probably leaves room for the label's padding.

The check also covers the last line, which has no newline after it. It then joins the lines back with spaces and compares the result to the full sentence, so the wrap may move breaks but may not drop or change words. I need to include <algorithm> for std::min and std::replace. Separately, PracticeLevelClick should clear PracticeAnswer when changing the level really changes the question number, so an old answer is not left in the box.